When the printer application gets SIGTERM (systemd's stop) while a job waits for an unplugged printer, that job is aborted and lost. Only the job queued behind it prints after the next start. Stopping the service should never cost the user a print. Every job that was interrupted should print after the restart: the one waiting for the printer, the one behind it, and a multi-copy job stopped between its sheets. Each sheet should print exactly once. A sheet the printer already has in full still counts as done. The stop must stay prompt.

The present test pins down the loss as correct behaviour. It prints two photos to an unplugged printer and waits for the first to reach processing. It then restarts the server and expects that job to be IPP_JSTATE_ABORTED. After the replug it waits only for the queued job and checks that exactly one sheet was recorded. The stop handler fits that test. It pauses the printers and calls AttachedPrinter::StopAll(), then waits until ProcessingJobs() reaches zero, so each running job is made to end, as aborted, before the state is saved.

I want the stop to leave interrupted jobs alive. The handler should stop the backends but keep their jobs (StopKeepingJobs). It should wait only until the processing count falls to the number of kept jobs, so the deadline is not spent on jobs that will never end on their own. Those jobs are saved to PAPPL's state file as processing. On the next start, RequeueInterruptedJobs rewrites each "Job ..." line with state="N" for processing to pending, and PAPPL runs them again. I prefer this to teaching PAPPL to resume a processing job, because the state file is the one place PAPPL reads at start.

Running a job again brings in the risk of printing a sheet twice. A multi-copy job stopped after its first sheet has to resume at the second. That depends on the per-job start file. The backend files test shows a killed backend that has not yet been reaped counting as ended, so the job run again takes over its start file. It also depends on the daemon giving up a printer that a killed backend left inside a packet, once a backend asks for it. Both need a check while I wire this up.

The test changes follow from that. After the restart, the waiting job only has to be below IPP_JSTATE_STOPPED, meaning not aborted, cancelled or completed. The comment notes that PAPPL may have started both jobs, so either may be pending or processing. After the replug, both jobs must reach completed. The sheet count must be exactly two: SheetRecorded(2) is true and SheetRecorded(3) is false.

I add a new section for a job stopped between sheets. It sets printms 1500 and prints three copies, then waits until the third sheet overall is recorded, which is the first copy. After the restart, the job must complete with exactly five sheets recorded. That proves the remaining two copies printed and the first did not print again.

The long-sheet case stays as it is: printms 60000, restart while the status shows "1", and the job is completed. I now also assert that the sheet counter reaches six and not seven, so that part is covered against doubling as well. Requeueing and replugging slow each phase, so I raise the timeouts: 30 to 60 seconds for reaching processing, and 60 to 120 seconds for the completion and status waits. The test is renamed EndsPromptlyOnSigtermAndKeepsItsJobs, because it now covers every interrupted job, not only queued ones.